When a band is drawn on the chart, the new-entry dialog shows a single End date. A task skips the position's free days, while an absent day may count calendar days, so that one date can be wrong for the table the user picks. The dialog should show the end that applies to the table at hand.

Right now the dialog header only has the labels, the two table buttons and the chosen table. The caller fills LabelEnd with the band's raw end date and sets the default button itself, so nothing ties the End text to a table. The fix starts upstream. TNewEntry carries one end per table, computed by the document's calcEndOf, and the dialog needs to hold both strings. It should show the default table's end at first, then switch when the user moves onto the other table's button.

I'll add SetEnds, which stores the two strings, makes the matching button the default and shows that table's end. This takes the setDefault call over from TMainForm. An event filter installed on both buttons reacts to FocusIn and Enter, so both keyboard and pointer users see the end that applies. Leaving a button does not restore the default's end, and that seems acceptable. A test should check the default button and the initial text for each table, and that moving focus between the buttons swaps the End label.